Selecting a "Rigo DDTMac" delivery-note row by clicking near it does not work reliably. The row has no size rule of its own, so its selection box should come from the placeholder text it prints. That way a click that lands on the printed placeholder picks it.

The selection code measures most objects on the text they show. I probably need to check how selezOggetti handles "Rigo DDTMac", since nothing in its attributes defines a size. The fix I want is to build the printed placeholder for the row and pass it through the same measuring hook as every other object. The placeholder is a string wrapped in angle brackets, presumably derived from Rigo and NCar. Writing a separate width rule based on NCar alone would duplicate logic and drift from what is actually printed.

The test should use an Opzioni::misura stub. The stub records the text it is given and returns a width proportional to that text's length. The test then places a row at x1=10, y1=10 with Rigo=Descrizione and NCar=20. It asserts that a selection at (25, 12) with tolerance 1 picks exactly one new object. It also asserts that the measured text starts with '<' and ends with '>', so that the measurement really used the printed placeholder.